The mesh viewer creates its scene objects with bare integers for their kinds: 0 for the vertex cloud, 10 for the center markers, 30 and 31 for the cut plane and bounding box. It also keeps its own private copy of the four edge kinds. Nobody can tell what these numbers mean without looking elsewhere, and the private edge list can drift from the list the rest of the code uses. The viewer should refer to these kinds by name and share a single edge-kind list, with no change in what it draws.

Today `lum_displayObject` loops over an anonymous-namespace array `kEdgeKinds` holding 3, 12, 19 and 26. For each kind it calls `addEdgeObjects`. Then it builds the vertex cloud with `newSceneObject(0, 0)`. `createCenterMarkers` passes 10 for each of its three markers. `addBoxAndPlaneObjects` passes 31 and then 30. These integers are draw-object kinds that other code probably switches on, so a typo or a renumbering elsewhere would break things silently.

I'll drop the local array and loop over the shared `lumcut::kEdgeKinds`. The project probably already has, or is getting, a common definition of these edge kinds, and one source is better than two copies that must be kept in step. The magic numbers become named kinds: `LUM_DRAW_VERTEX`, `LUM_DRAW_SCENE_CENTER`, `LUM_DRAW_BOUNDING_BOX` and `LUM_DRAW_CUT_PLANE`. I keep the call order and the second argument to `newSceneObject` as they are, so the box is still created before the plane.

The risk is in the values. `lumcut::kEdgeKinds` must hold exactly 3, 12, 19 and 26, in that order. The new names must equal 0, 10, 31 and 30. I still need to check where they are declared and that this file includes that header. A test should pin those values down. A test should also check that displaying a mesh still makes the same count and sequence of scene objects: one edge object group per kind, then polygons, then the vertex cloud, three hidden center markers, and then the box and the plane.